An edit that touches every item of a large group, such as a replace over all texts of a big document, is noticeably slow and memory-hungry. Part of the cost is in working out which positions in the group the edited items sit at: describing the edit allocates per item and then sorts the result. I want that lookup to cost about one allocation per edit, not one per item, while giving exactly the same answer as now: the positions of the given items in the group, ascending, each once, with items that are not in the group ignored.

IndexesOf has two branches. One searches the group for each item in turn and records where it is found. The other builds a std::unordered_set of the item pointers and walks the group once, keeping every index whose pointer is in the set. Both then sort and deduplicate. For a big edit the set is the expensive part, since every node is a separate allocation. The final sort is also wasted there: walking the group in order already gives ascending indexes, and each position is visited once, so no duplicates can appear.

Instead of reaching for a different standard container, I will write a small open-addressing pointer set that lives in one vector. Its capacity is a power of two, at least 16 and at least twice the number of items, so it is at most half full. Because empty slots are nullptr, both inserting and probing always stop. Linear probing wraps with a mask. For the hash I use Fibonacci hashing, multiplying by 0x9E3779B97F4A7C15 and taking the top bits. Pointers from an allocator share their low bits through alignment, so masking the raw address would cluster badly, while the high bits of the product depend on every bit of the address. bits_ starts at 4 to match the 16 slots and grows with each doubling. The product is done in 64 bits, so the shift by 64 minus bits_ works the same on a 32-bit size_t.

Duplicate pointers in the input fill one slot only, because insertion stops when it finds the same pointer. A null item in the input does nothing, and looking up null returns false. I keep the sort and unique only in the searching branch, where the input order and repeats still matter. <unordered_set> can go from this file and <cstdint> is needed. The recorder no longer keeps a per-item set of recorded pointers; it compares each item's revision with the one taken at Open, so it needs no share of this class.

A test should pin down that both branches return ascending, duplicate-free indexes. It should cover input with repeated pointers, pointers not in the group, empty input, and a group large enough to take the hashed branch, with item counts right around the doublings of capacity.